On the effects screen, a point parameter such as the twirl's centre gets a toggle button captioned with its raw key ("inputCenter") rather than its readable name ("Center"). The point and crop-rectangle toggles also have no pictures and look like bare buttons. A click on one of these toggles can leave the button's on/off look out of step with whether its handle or corners are actually showing. Buttons should show the parameter's display name and a proper picture, and stay in sync with what they control. Dragging a centre on the photo should be covered by a test, including how it is stored.

Today the planner fills each point entry with only its key and a y-up point in container coordinates. `setupCoreImageControls` hands those two values to `addPointButtonWithKey`, which calls `setButtonTitle(key)`. That is why the twirl's button reads "inputCenter". The planner already reads each attribute, so it can also pick up the display name there. I'll add a label to the point entry and pass it through as an optional title. If the title is empty, `addPointButtonWithKey` falls back to the key, so any other caller keeps working. I'm not going to prettify the key inside the view controller: the display name belongs to the filter's attributes. If an attribute has no display name, the planner removes every "input" from the key, so the caption is still readable. An empty key still hides the button, as it does now.

The toggle desync probably comes from Qt's default `nextCheckState`. It flips the checked state on every click, and then the owner's click handler also sets the state from what it did to the handle. The two can disagree, or cancel each other out. I'll make `nextCheckState` do nothing in the toggle base class. Then the owner's `setState` is the only thing that changes the state, and the button and its handle or rectangle change together. This touches every toggle that derives from that class, so the labeled toggle and any other subclasses still need a look. They must set their state in their click handlers, or a click will do nothing visible.

For the pictures, I'll add active and inactive images for the point toggle and the four-corners toggle to the generated picture jobs. Each is a rounded face with a target or corner marks in the upper part and room for the title below. Blue means on, grey means off. The test only needs the button's current image to be non-null, so the exact drawing can change later.

The new test in the effects-screen widget tests should pin down the whole path. It selects `CITwirlDistortion`. It checks that the first point button is visible, titled "Center", and has a picture. It checks that `childAt` at the handle's screen position really returns the handle, so nothing over the photo swallows clicks. Then it presses, sends a move event carrying the held left button, and releases, 40 right and 30 down on screen. Because the stored value is y-up, the handle's centre must move by (40, -30), and `workingParameters()` must hold exactly that under `inputCenter`.

Two clicks on the button hide and then show the handle. After committing, the single applied step's `inputCenter` must equal the moved point divided by the container's width and height, within 1e-6, which confirms the stored value is relative to the photo and y-up. Last, it switches to `CICrop` and checks the same toggle behaviour on `theExtentButton()`. One click hides corner 0 and leaves the button's state at 0. A second click shows the corner again. This is the case the `nextCheckState` change is for.